Message typing shows one UTF-8 byte per step, so a kana or kanji takes three steps and some characters four. The game's pacing was designed for a double-byte code page. There, ASCII and half-width katakana take one step and every other character takes two. Typing speed should match that again.

Today `Utf8CompletePrefixLength` returns the longest prefix of at most `maxBytes` bytes that ends on a character boundary. The player's `typedBytes` counts UTF-8 bytes. So pacing depends on UTF-8 length, not on the code-page width the scripts were timed for. I could convert the message to the ANSI code page and count its bytes. That means a conversion on every step, and it fails for characters the code page lacks.

Instead I classify each decoded code point. Below 0x80 or in U+FF61–U+FF9F it is width 1; everything else is width 2. I return both the byte length and the width of the longest whole-character prefix within a width limit. That lets the player keep `typedWidth` and a running `shownWidth` without rescanning. Its substring window becomes `typedBehind * UTF8_MAX_BYTES`, which is enough because no character needs more than four bytes per width unit.

An invalid byte stays a character of its own. Judging by the expected widths, it probably counts as width 2. The test should pin these cases with "a あ b ｱ":
- width 2 stops after "a";
- width 3 reaches 4 bytes;
- width 5 takes all 8 bytes.

It should also check that an invalid lead byte yields nothing at width 1.